When gdb sends a packet too long to keep, the parser throws away more than that packet. It keeps discarding bytes past the packet's end, so an interrupt byte that follows can be lost. Only the oversized packet should be dropped, and input after it should be handled normally.

Today `PacketParser` enters `State::kSkipping` for a packet too long to hold, and `Feed` returns nothing for every byte in that state. The only way out is probably the handling of the next '$'. Bytes that arrive after the dropped packet's '#' and checksum are therefore swallowed too. The interrupt byte that `kIdle` would report as `PacketEvent::Kind::kInterrupt` is one of them, so a Ctrl-C sent after an oversized packet can be lost.

A body escapes '#', so the first '#' after the packet starts marks its end. I add two states, `kSkippedChecksumHigh` and `kSkippedChecksumLow`, that each consume one checksum character, the second then returning to `kIdle`. I keep them separate from `kChecksumHigh` and `kChecksumLow` because there is no kept body to check, and the rejection was already reported when skipping began. The skipped checksum characters are not validated, since nothing depends on them. The header comment and enum need to say that a dropped packet ends at its end, or at the next '$' when it has none.

Tests should feed an oversized packet followed by the interrupt byte and expect an interrupt event. They should also feed an oversized packet followed by a normal packet and expect that packet to parse. A third case should cut an oversized packet off by a '$' and still recover.